While the desktop program waits for the unit over the virtual COM port, each wait blocks in the kernel, so its windows stop painting until data arrives or the wait times out. The waits should instead be able to sleep in the program's event loop, so the interface stays responsive during those waits. Timeouts and hang-up detection must behave exactly as they do today.

Today the POSIX DeviceWait loops on poll with the remaining milliseconds, and the Windows side calls WaitForSingleObject or ::Sleep. While that happens the GUI thread does nothing else. I want the port to take an optional sleeper that is not owned, with null meaning the kernel wait as before. The sleeper returns when the descriptor is readable or the time is up, and it can decline by returning false, in which case we block in the kernel as now. When it did sleep, I still call poll, but with a zero timeout. That keeps the existing error, EINTR, hang-up and queued-byte handling in one place and lets poll report which of the two cases happened.

The tricky case is an event loop that wakes early. If poll then returns 0 and time remains, I loop again rather than report a timeout. An idle wait passes kNoHandle, because there is nothing to watch. Windows needs the same treatment, both in the overlapped read and in the lookahead-full sleep. A test should check that a sleeper which wakes early does not end the wait before the deadline, and that a declining sleeper falls back to the blocking wait.